Restoring from a backup file today checks only that the file opens, holds the expected tables and has a user who can log in. A file with one damaged page passes that check and gets restored, and the live database then carries the damage into the next start. A whole restore also overwrites or deletes the patients' picture and video files with nothing left behind to undo it. The restore should refuse a damaged or unfit backup before it writes anything, and say so plainly. The whole-restore dialog should also tell the user where the replaced or removed image and video files are kept, both when asking and after the restore finishes.

Right now sbStartRestoreClick calls IsUsableBackupFile before any question is asked. A failure there stops the restore early, which is fine for the quick cases: the file does not open, a table is missing, there is no login user. A flipped byte in one page gets through, though. The file opens, it lists its rows and its users, and only a check of every page catches the damage. That full check is slow on a clinic-sized file, so I don't want it on the UI thread before the confirmation dialog. The quick check stays up front, and I'm changing its comment to say that.

The full check therefore runs inside the restore work, off the UI thread, before anything is written. I need a way for the work to report "I refused the source" apart from "the write failed". BackupOutcome gains sourceRefused and sourceDamaged, with error carrying the reason. In the dialog I add a small helper, refusedSource, that is called right after the cancelled branch in both RestoreWholeDatabase and RestoreDateRange. It shows a message that depends on whether the file is damaged or simply not a complete system database, gives the native path and the reason, and states that nothing was changed. Checking it before the databaseWritten branch matters. Otherwise a refused source would show up as the generic "restore failed, you can retry" text, and retrying a damaged file is pointless.

The page check produces no progress of its own. The runOffUiThread call's "正在准备恢复" text does go somewhere, but before the copies start reporting, nothing tells the user why it is taking time. So I set pnlInfo to a constant CheckingBackup string just before starting the work in both restore paths. I thought about letting the work report a progress step for the check. A static note is simpler and enough, because the check has no meaningful fraction to show.

For the kept-aside files: the whole restore now makes the image and video folders match the backup exactly. Files it replaces, and files it removes because the backup lacks them, are moved under a folder next to the safety copy. The confirmation dialog already names the safety copy. It should also name KeptFilesFolder(safety) so the user knows beforehand. After the restore, outcome.keptAside and keptAsideCount tell where the files went and how many there are. I append that text to both the success and the partial-failure messages, and only when keptAside is non-empty, so a restore that kept nothing shows no empty path. The range restore does not keep files aside, so its messages stay as they are.

Edge cases. The user cancels during the check, and that still reports the cancellation. A damaged file can also simply fail to open, and the quick check probably catches that up front. A refused source must leave no safety copy and no ".restore~" sibling of the live file. The dialog trusts the work on this, and it is worth testing.

Tests should cover these points. A backup with one flipped byte in its last page passes the quick check but fails the full one. Both RestoreWholeDatabase and RestoreDateRange return !databaseWritten for it, without closing the live database. The live bytes stay unchanged, and neither the safety copy nor the temporary copy exists afterwards. A successful whole restore reports keptAside and the correct count.